Several translation test files each carry their own private copy of the same small helpers. One builds a translation item from type, form, class, control, text and an optional note. Another stores an item in a translation under its computed key. The names differ from file to file (Entry, NewItem, Put) and the signatures differ a little too. A few files also repeat byte read/write helpers for files. I want one shared version of these that every translation test uses, so the tests stay consistent and a change to item construction or keying is made in one place.

The database test file for translations defines two file-local helpers at namespace scope. Entry fills a TqzTranslationItem from ItemType, Form, ClassName, Control, Text and an optional Description. Put inserts an item into T.Items through AddOrSetValue, keyed by TqzTranslationTools::GetItemKey. The manager-save test has a near-identical Entry (its last parameter is named Note) and the same Put. The plain translation test has NewItem, which takes no description, plus Put. The form-translation test builds the item inline inside its own Put. So the same half-dozen lines live in four places with drifting names. Any change to how test items are built would need four matching edits.

I plan to move the builder and the keyed insert into a shared test header, qzTestTranslationItems.h, under a qztest namespace. The functions will be TranslationItem and PutItem. TranslationItem keeps the optional description as its last argument, so callers that pass five arguments and callers that pass six both still compile. PutItem keeps the GetItemKey-then-AddOrSetValue behaviour, so every key in the tests stays exactly what it is today. The form test keeps its own four-string Put wrapper, because that wrapper is a convenience with a different shape. Its body will just call the shared pair. The byte read/write helpers go to a shared qzTestTools.h as ReadBytes and WriteBytes. That only affects the XML-side files, not this database file.

One option is to leave Entry and Put local and only rename them. That fixes nothing about duplication. Another is a using-declaration so the old short names keep working. I prefer qualified qztest:: calls at every site, so a reader sees the helper is shared and not file-local. The cost is longer lines and some re-wrapping in the loops that build OLD%1, NEW%1 and E%1 items. That is cosmetic.

There are edge cases to keep intact. In SaveMatchesRowsAsTheFindStatementWould, one entry deliberately goes in under the hand-picked key "SAME ROW" with AddOrSetValue directly, bypassing the keyed insert. That call must stay direct and only swap the builder, or the test would lose its point. The item with blanks and lower case (" extra form ", "tEdit", " edName") must still be inserted under whatever key GetItemKey computes. The test relies on the writer trimming and upper-casing the names, and on deletion by the normalised key EXTRA_FORM.TEDIT.EDNAME. The item built for the manager test with Status set to qzTIS_Deleted afterwards must still be a plain copy that PutItem stores as is. So PutItem has to take the item by value or const reference and not reset fields.

This file gains the include of the new header and loses its local helpers. The other three translation test files get the same treatment, and the test build must compile and link the new headers. The new header probably needs to include the translation and translation-tools headers itself, so it does not depend on include order. This file's include of translationTools may become unused, which is worth a look.

No new behaviour is being tested. The existing suites are the check. FillGerman, the delete-and-naming test, the manager listing test, the failed-save test and both killed-save tests should pass unchanged. That shows the shared helpers build and key items exactly as the local ones did. In particular the row counts and ContainsKey assertions after saves pin down that keys are unchanged.